The command-line tool still can't do two things that users do in the GUI. It can't write the results website for all classes into a folder, and it can't handle a championship with a final: setting the final parameters and sorting the boats into the final and fleet classes. Without these, scripted or headless workflows have to switch to the GUI at those steps. Users want a `site` command taking a regatta file and an output folder, and a `final` command taking a regatta file with optional steps and options. Both should show up in the help like the other commands.

The command table in `commands()` lists each subcommand with its name, usage text, short summary, long description, a count of required positional arguments, the runner, and a trailing flag that every entry here sets to true. Today it has `list`, `team`, `groups`, `kangaroo` and others, but nothing for the results website and nothing for the final. The implementations go in their own units, so this file only needs the two headers `cli/sitecommand.h` and `cli/finalcommand.h` plus two table entries.

`site` needs both the regatta file and the target folder, so its positional count is 2. `final` works like `groups`, with a file and an optional step, so its count is 1. I place `site` next to `list`, since both produce output documents, and `final` right after `groups`, since both are competition formats. I reuse the pattern of `siteDescription()` and `runSite`, and `finalDescription()` and `runFinal`, so the help output and argument checking stay consistent without special handling. The usage and summary strings stay in German like the rest.

Tests should go through `cli::run`. For `site`, every generated HTML page should pass a strict HTML5 parser, and the workbook cells should be checked. For `final`, planning on an example regatta with copied classes 5 and 6 should assign the top boats to the final class and the rest to the fleet, set the regatta fields, and print the warning. `--undo` should restore the earlier state. The GUI help mapping for the Finale tab is a separate piece.